The polyline alignment class has no way to exchange its element table with files. It cannot load an alignment from the TIT, INH, LIN, LI or DAT formats (with their SEG and ZZZ side files), cannot pick up element end-point heights from a ZZZ file, and cannot write the table back out. Its virtual table also skips the slot for the alignment's LIN file, so every later slot is one place off from what callers expect. Users need import and export of these files, and a failed read or write must never leave a half-changed alignment or file.

Right now the class declares `InitiatedFromFile` as slot 28 and `GetStartEndStation` as slot 30, with nothing in between. Any code that dispatches by slot number therefore lands one entry late from 29 onward. The missing entry is the alignment's LIN file operation, so I declare `Make_LIN_File(Streng* name, int overwrite)` exactly there. Its comment says overwrite 0 asks before replacing a file. I keep the slot comments aligned so the numbering stays readable. This one addition to the virtual layout matters more than anything else here, because it shifts every later virtual back into place.

The file readers go in as ordinary non-virtual members so they do not disturb the table again. `InitFrom_TXT_File` is the general entry. `InitFrom_TIT_File` and `InitFrom_LIN_File` also take a target alignment, where NULL means this one, so a caller can read into a scratch object. They take a `Filnavn*`, so I forward-declare `Filnavn` next to the other forward declarations rather than pull in its header. The contract I write down is this: the target is emptied first unless appending; a failed read changes nothing; a NULL name or a non-zero ask prompts for the file. That all-or-nothing rule probably means parsing into a temporary list and swapping it in only on success. The implementations need checking against that.

On the export side, `ExportToFile` picks the layout from the extension: TIT code 10, LIN, LI or DAT. `ExportToTIT11File` writes the code-11 variant. `GetZFromFile` reads ZZZ heights for the element end points. Every writer must replace the target file only once the whole file is written, most likely by writing a temporary file and renaming it. There are also two lower-level helpers with their own signatures, `InitierFraFil` and `TierTabellTilFil`. The latter takes an alignment pointer it does not use, and ask 0 means replace without asking. I note both facts in comments so nobody relies on the extra parameter.

Tests should cover several things. A round trip of each extension should give back the same elements. Reading into an explicit target should leave this object alone. Append versus replace should both behave as documented. A truncated or malformed input should leave the target exactly as it was. A writer that fails partway should leave an existing file untouched. Dispatching slot 30 should reach `GetStartEndStation` again. The source files that implement these members, and any callers that index the table by slot, still need a look.